When printing fails at choosing the printer, starting the job or finishing it, the error message only says which step failed ("DefaultPrinter() failed !" and so on) and gives no reason. Users can't tell a misspelled printer name from an unwritable output folder. The message should carry the system's own explanation, where one exists.

Today PrintSource reports three failures with an empty third argument to surface.ShowMessage: DefaultPrinter() returning 0, StartPrinting(jobName) returning 0, and FinishPrinting() returning false. So the user sees only the step name. The surface probably knows more, since these calls go to the system, and FailureReason() is the accessor that hands that text back. The simplest fix is to pass surface.FailureReason() as the detail argument at each of those three sites. I won't build my own reason strings here. The system's wording, such as no printer by that name or cannot write the output path, is more accurate than anything I could guess at this level. I'll leave the other ShowMessage calls in PrintSource alone for now.

One edge case is a FailureReason() that comes back empty. ShowMessage then has to render exactly as before, with no stray " ()". That formatting probably lives in ShowMessage or the surface implementation and needs a look. The reason also has to be the one from the call that just failed, not a stale one. The failure tests need updating to pin the new text. A missing printer should read DefaultPrinter() failed ! (no printer named "NoSuch"). The missing output folder should start with StartPrinting("sample") failed ! (cannot write "nowhere\listing.ps": and be matched as a prefix, because the system's tail text varies.